On AVX2 machines, UTF-16 to UTF-8 conversion of mixed East Asian and Latin text falls out of the block encoder too easily. Today a very short stretch of pure ASCII ends the block run, so ordinary Latin words and spaces between ideographs send the text back to slower per-character handling. The block encoder should keep going through runs of ASCII blocks of typical word length, and leave only genuinely long ASCII stretches to the ASCII fast path. The header's description of what these block helpers do is also out of date and should match what they actually cover.

encodeBmpBlocksAvx2 takes eight units below U+10000 at a time, whatever their mix of one-, two- and three-byte widths. It stops at a surrogate, before a non-ASCII block that has fewer than 8 units after it, and after some blocks of ASCII alone. That last limit is kAsciiBlocksInRun, now 2. The test that pins it expects only one ASCII block to be taken before the run stops. So in text like "漢字 with a Latin phrase 漢字", a phrase of sixteen or more ASCII characters can end the block run. The caller then hands the text to the ASCII function. That function exits at the next ideograph, and the text comes back through the character loop to the blocks. Every such switch costs the branches the blocks exist to avoid.

The cause is that the limit is set too tight. The idea behind it is sound: a long ASCII run belongs to widenAscii/narrowAscii-style functions, which take 16 or 32 units per step, while the BMP encoder takes only eight. But in prose a Latin word plus spaces easily fills two or three blocks. I raise kAsciiBlocksInRun to 8, so up to 64 units of pure ASCII stay in the encoder and anything longer still goes to the wider ASCII path. I considered dropping the limit altogether. That would make long ASCII text run at the eight-unit rate, so I keep the limit and only move it. I also considered a heuristic that looks ahead for the next non-ASCII unit, but that adds a scan and branches to every block, which is the cost the encoder avoids.

The edge case I watch is the exact meaning of the count. The existing test implies that with the constant at 2 only one ASCII block is taken. I want the constant to mean "this many blocks are taken; one more ends the run". The counting in the loop probably needs a look so that it matches. The stop then comes after the run, and the function comment should say "after a long run", not "at". The other stops stay as they are: the surrogate block and the non-ASCII block lacking 8 units of room behind it. The REQUIRES of 3 × n bytes at dest does not change.

The header comment at the top still describes only the ASCII widen/narrow functions. The file now also holds threeByteBlock and the BMP encoder. I rewrite it to list both families: the ASCII functions with their n/k/garbage-in-dest contract, and the AVX2 blocks, which decode five three-byte characters or encode eight BMP units and stop at the first block they cannot take whole. The section banner becomes "Other characters". Its text should explain why blocks help on mixed text: a per-character loop mispredicts wherever the width changes. While there, I rewrap the long intrinsic expressions in threeByteBlock to the line width the rest of the project uses, without changing what they compute.

Elsewhere, the UTF-8 side's inline two- and three-byte decode in fastUtf8ToUtf16 is folded into a shared decodeFast. Its file comment should mention that non-ASCII runs also go to the block functions on AVX2. The benchmark and test files get line-width reformatting.

The test for BmpBlocksStopAtSurrogatesAndAsciiRuns should be written in terms of blocks::kAsciiBlocksInRun rather than a literal. The input should be one block of é, then 8 × kAsciiBlocksInRun units of 'x', then one more ASCII block, then non-ASCII. The test should expect exactly 8 + run units taken, with output bytes equal to the reference UTF-8 of that prefix. Its heading comment changes from "a second block" to "after a long run". The randomized round-trip tests with CJK runs cover correctness of the mixed path.